Large writes over the libusb 1.0 transport go out one synchronous transfer at a time, so the bus sits idle between chunks and big programming writes run slowly. The transport should keep many chunked OUT transfers in flight while giving the same in-order results and failure reporting as sequential writes.

Today this transport only gets the base class's default for chunked writes. That default calls WritePipe once per chunk and stops at the first one that fails or comes up short, reporting whether it completed and how many bytes it moved. Each chunk waits for the one before it, so the pipe drains between chunks. I'll override WritePipeChunks with libusb's asynchronous transfers. I'll keep at most kChunksInFlight of them in flight; 64 is more than a block's 32 chunks and still bounds the buffer memory usbfs is asked for. Each completion that finishes whole submits the next chunk while no chunk has failed and chunks remain. Completions run on the calling thread through libusb_handle_events_completed, with a done flag per call, so no event thread is needed and several interfaces can run at once. Callbacks may fire on another thread that is handling events, so the per-call state sits behind a mutex.

On the edges: the earliest failing chunk wins. A submission that libusb refuses counts as that chunk's failure. Later transfers are cancelled, and the call returns only after every submitted transfer has called back. Otherwise libusb could still touch the slots or the buffer after the call returns. Interrupt endpoints need interrupt fills rather than bulk ones. The bench transport needs a matching override, and the Link layer needs a WriteChunks. Tests should pin down that a short or failed middle chunk returns its index with the right failedOk and failedTransferred values, and that count 0 returns 0.